Many Document tests begin with the same two lines: construct an empty Document, then insert some text into it. That repetition makes the tests longer than they need to be and hides what each one is actually about. I'd like each such test to obtain its starting document in a single readable statement, with the initial text visible at the point of construction. The checks and the behaviour under test must stay exactly the same. This is part of a wider tidy-up of the test suite that cuts boilerplate and duplicated cases.

In the Document test file, many tests open the same way. They declare `Document document;` and the very next line calls `document.insertText(...)` with a literal, for example "one\r\ntwo\r\n\r\nthree", "abc", "ab\r\ncd", or the malformed `std::string_view("a\xFF\xC0z", 4)`. The anonymous namespace at the top already holds small helpers such as `textAt`, so a builder placed next to them fits how the file is organised. The other test files are getting a similar tidy-up at the same time: cases are folded into parameterised tables, and redundant tests are removed.

My plan is to add a `documentWith(std::string_view text)` helper in that namespace. It default-constructs a Document, calls `insertText(text)`, and returns the document. Each test whose setup is exactly that pair of lines becomes `Document document = documentWith(...)`. I'll use the helper only where the first statement after construction is an `insertText`. Tests that start by setting formatting or doing anything else first stay as they are, because folding them in would change the order of operations. Calls that come later, such as `insertText("Visit \r\nNow \r\n")` after `setAlignment`, also stay where they are. The helper covers only the initial content.

I considered a test fixture with a member document, but the tests use plain `TEST` and each needs different text. A fixture would add a class and still need an insert call in every test body. A free function that returns by value is simpler, and the construction then reads as one statement. Returning the local by value is fine: it is either elided or moved, and it carries no hidden state into the test.

The main edge case is the malformed-UTF-8 test. That input has to keep its explicit length of 4 bytes, and the helper must take a `std::string_view` so the raw bytes reach `insertText` untouched. If the parameter were a `const char*`, the call here would not compile, because a `std::string_view` does not convert to one. A `std::string_view` parameter is the correct choice anyway. For the test that builds `existing` as a `std::string`, the string converts implicitly to a string_view and is only read during the call. The Unicode test with "Ünïcode ♥ text" passes through unchanged. I also need to check that the helper relies on nothing after `insertText` returns that depends on caret state, such as where the selection ends up. It shouldn't, because the function does exactly what the two inline lines did. The includes probably already cover `string_view`, but that still needs a look, since the file may pull it in only indirectly.

Nothing outside this file needs to change. Document's interface stays as it is, and the helper is local to the tests. The other test files in this tidy-up are being restructured separately and don't depend on this helper.

There is no new behaviour to test. What matters is that every rewritten test keeps its original assertions and setup text byte for byte, and that the whole suite still passes with the same test names. If a test changed outcome, the cause would most likely be a transcription slip in one of the literals, so I'll compare each literal carefully as I move it into the call.